On SSE2 builds, the scalar helper that turns a number below 10^8 into eight ASCII digits is still compiled even though the vector path probably never calls it. The vector path's comment also explains itself only by pointing at that helper. I want the scalar helper to exist only in builds that use it. The 16-digit conversion and its comments should read correctly on their own in each configuration, so neither path depends on code the other one omits.

Today `eight_digits` is defined no matter how the file is built. It splits v < 10^8 into digits across the lanes of a 64-bit word and adds 0x30 to each byte. `digit_word` has an SSE2 branch that does the same split in the lanes of an `__m128i`, using `_mm_mul_epu32` with 0xD1B71759 and a shift by 45 for the four-digit split, then 16-bit lane products for the rest. It probably has a scalar branch using `uint128` otherwise, and that branch is most likely the only caller of `eight_digits`; I still need to confirm that. I'll put the definition under `#if !defined(__SSE2__)` so it only exists where it is needed. I prefer that to keeping it and marking it unused, because a guard makes the dependency explicit: if an SSE2-only caller ever appears, the build fails instead of quietly keeping dead code.

Once the helper is guarded, the SSE2 comment can no longer describe its work as "the splits of eight_digits", because that function won't exist in that build. I'll reword it to stand alone while keeping the stated bounds: x / 100 as x * 5243 >> 19 below 43699, and x / 10 as x * 6554 >> 16 below 100. The `digit_word` header comment should say the digits live in one vector or in a 128-bit word. No behaviour changes. A test should compile both with and without SSE2 and check that the two paths produce identical 16-digit text, for example at 0, at 10^16 − 1, and for values with leading zeros.